The benchmark report is ambiguous about the baseline for quillon's goals. The ratio line compares quillon with bare+quad, but the goals line says "bare" without saying which program that is or why. A reader can't tell which baseline the 1.5x start and 1.3x resident goals use. The report should name the baseline, explain why it is the fair one, and show each goal next to its measured ratio.

Right now, main prints "quillon against bare+quad: start %.2fx, resident %.2fx". The values are quillon's median start time and median resident memory, each divided by the median of program index 2. That program is probably the bare program drawing a quad. Later the summary line says "start <= 1.5x bare, resident <= 1.3x bare". Read literally, that points at the plain bare program, not at bare+quad. So the ratio we measure and the goal we state seem to use different baselines. The text also never says why the quad variant is the fair yardstick.

I'll leave the computation alone, since it already divides by bare+quad, and change only the wording. The ratio line will say that bare+quad draws one textured quad through a GLSL program, and it will put "goal <= 1.5x" and "goal <= 1.3x" beside each ratio. The goals line will name bare+quad as the baseline. It will also give the reason: every quillon frame goes through GLSL programs, which Mesa's software renderer compiles with LLVM, so shader-compile cost belongs in the baseline. The idle cpu < 5 % goal stays as it is. I still need to check that the `%%` escape survives in the new string and that the split string literals join correctly.